When a settings file has entries above the [TMainForm] heading or in another section, for example because the heading got lost, loading reads nothing from them. The user's port or switch quietly falls back to its default. Such stray settings should be reported to the user along with the other values that are not understood.

Today the INI reader's header offers `Get`. It finds a key inside one section, and the first occurrence wins. `LoadSettings` asks for every stored key in the settings section and reports values it cannot parse. A known key written outside that section is never looked at, and the next save writes the defaults over it. To report these, I need a way to walk the entries that sit outside a given section, in file order. I am declaring `EntriesOutside(section)`, which returns pairs of key and code-page value. It covers both the lines before any heading and the lines under other headings. `<utility>` is needed for `std::pair`.

The caller keeps only names that match a stored key without regard to ASCII case. It also skips any name that the section itself sets, so a duplicate is not flagged. Each report gets a note that says it lies outside the section. The test should put known keys above the heading and in an [Other] section. It should check that an unknown key and a key the section already sets are not reported.